Code73 works out the similitude of centre c taking a to b inline, and Code51 works out the incentre of three points inline. Other codes probably need the same computations. Each should be reachable from one shared routine. It should keep the same results, the same rejection codes (444 and 419) and the same invalid-object behaviour.

Code73 does the work itself today. It takes the direction vectors from the centre to the two points and rejects with 444 when either squared norm is below 1e-10. Otherwise it forms p = (dx·ex + dy·ey)/n and q = (dx·ey − ex·dy)/n and passes them to CoefficientsSimilitude. Code51 checks TroisPointsAlignes and marks the object invalid with 419. It then calls BarycentreTroisPoints weighted by the opposite side lengths. I am declaring SimilitudeDePoints and CentreInscrit in this header, next to RapportHomothetie, so other codes can reuse them. They probably do; that still needs a look.

SimilitudeDePoints stays pure. It returns p and q and false, and the caller decides what to do, because Code73 keeps both CoefficientsSimilitude and Invalide(444). CentreInscrit is different. It writes values 1 and 2 of object i and invalidates with 419 itself, since every caller wants that. Code51 just returns on false, then still reads values 1 and 2 to compute the radius. Tests should pin down the p and q for a known rotation-scale and 444 when a or b sits on the centre. They should also pin down the incentre of a known triangle and 419 for collinear points.